The number-reading test only covers a value in the middle of a line, passed as an ordinary wide string. A number at the very end of a line, or a line passed as one-byte Latin-1 text, goes unchecked. Every such case should yield exactly the double the toolkit's own conversion gives.

Right now numbersReadAsTheToolkitConvertsThem builds one line, "X" + number + " G1", hands it to InterpretLine as a QString, and compares position[G::X] byte for byte with number.toDouble(). That leaves two paths untested. One is a number that runs to the end of the line, where the scanner has no terminator after the digits. The other is the QLatin1String overload of InterpretLine, which probably walks its own one-byte buffer, so the end of the buffer matters there too.

I loop over both placements, "X… G1" and "G1 X…", and check each on a fresh G. Then I convert the line to Latin-1 and, only if it round-trips unchanged, run the same check through a second G. Skipping the lines that don't round-trip keeps data rows with non-Latin-1 characters valid for the wide path. The memcmp stays, so any difference in rounding or in the sign of zero still fails the test.